Opening the segment statistics window crashes if the base analysis window does not supply the "PrintForm1" or "FilePrintItem" actions. The window should open normally in that case. When the actions do exist, their captions should still be relabelled to "&Print Graphics" and "Print Pre&view Graphics".

In the TSegStatForm constructor I call action() with "PrintForm1" and "FilePrintItem" and then call setText on whatever comes back. That result is never checked. If action() can return a null pointer, which is probably what it does when a name is not registered, the constructor dereferences null and the window crashes before it is even shown. This can happen whenever the print actions are not created for this window, for example under a different setup in TAnalysisWindow or SegmentedSpec.

The fix is to bind each result in an if-condition and relabel only when the pointer is non-null. If an action is missing, its caption is simply skipped and the rest of the constructor, including the Show menu, still runs. I am not adding an assert, because I want this configuration to work rather than fail loudly. A test should build the form with and without those two actions registered. It should check that construction succeeds in both cases and that the captions are updated when the actions are present. Other places that call action() without checking the result still need a look.